The scripted input source in the particles-capture tool lives as a private class inside capture.cpp. It turns command-line presses into SDL key, joystick-button and quit events, delivered in their frame's event drain. Because of that, no test and no other tool can reach it. How presses map onto SDL events, and which frame they arrive in, cannot be checked on its own. It should become a shared piece that can be tested in isolation, and the capture tool should behave exactly as it does now.

Today capture.cpp defines ScriptedEvents in its anonymous namespace. It is an EventSource that takes the parsed Press list and stable-sorts it by frame. BeginFrame records the current frame. Poll hands out one press per call while the next press's frame equals the current frame, building SDL_KEYDOWN with sym and mod, SDL_JOYBUTTONDOWN with the button, or SDL_QUIT. That is the only reason the file includes SDL_events.h and algorithm. The file-local scope is the problem: the class is a self-contained unit with no dependence on the capture loop, yet nothing outside this translation unit can instantiate it.

I'll lift the class unchanged into its own header and source under tools, next to capture_options and frame_files, and include that header here. Then I can drop the SDL_events.h and algorithm includes from capture.cpp, because nothing else in the parts of the file I'm changing uses them. I still need to confirm that for the rest of the file. I'd rather not generalise the class into some broader replay abstraction now. A straight move keeps the capture behaviour identical and the change reviewable. The build rules need the new source added to the capture target and to a test target.

A test should pin down several things. Presses given out of order come back sorted by frame, while presses on the same frame keep their command-line order, since the sort is stable. Poll returns false once a frame's presses are exhausted and for frames with none. Each kind fills the right SDL fields. There is one edge to note: Poll only looks at the next press and compares frames with !=, so a press whose frame was skipped by BeginFrame blocks all later ones. A test should probably cover consecutive frames only, as the capture loop uses them.